Several source and test files have drifted from the project's code formatting. Calls that fit on one line are split across two, string concatenations break in odd places, table rows in tests wrap unevenly, and one block of using-declarations is out of order with a stray blank line. Every file should look the way the project's formatter would leave it, so that later changes show only real edits and no formatting noise. Behaviour, messages and test expectations must stay exactly as they are.

Today the code is formatted by hand in places, and some of it no longer matches the formatter. In this test file, the `ChosenWorkingFolder` call inside `Choose` wraps `err` onto its own line even though the whole call fits on one. The "catalogueIsADanglingLink" row breaks between the two `false` values rather than before the empty string. The expectation in `DeletedStartFolderGivesTheUserFolder` splits a `+` concatenation so the second literal and `userFolder.string()` sit on one continuation line. Other files have the same kind of drift: a lambda crammed onto one overlong line, `case` labels spread over several lines, Qt data rows chained on a single line, and `using test::kZeitraum` out of its sorted place.

I want to run the formatter over the affected files instead of fixing each spot by hand. A formatter run is repeatable, and a second run changes nothing, so the tree stays stable. Hand edits would probably miss spots or add new inconsistencies. That means accepting the formatter's choices even where they look odd, such as one field per line in the `noDataHome` rows, or `"Exec=" +` ending a line before `exec`.

The one thing to guard is meaning. String literals must keep their exact text, operator order in the concatenations must stay the same, and moving a using-declaration must not change name lookup. No new test is needed. The existing tests, which compare exact error messages and file contents, should pass unchanged, and running the formatter again should produce no further changes.